The sale journal's checkpoint decides which files to force to disk by asking the platform's record of the files this process wrote. That misses two cases. Sales committed by another register process on the same data folder never appear in our record. A data folder reached by another spelling (a symbolic link, "..", a bind mount) fails the path match. Either way the journal can start a new generation while committed changes are still unsynced. The checkpoint should sync every file the ended generations' sales may have touched, whoever wrote them and however the folder's path is spelt.

Today each File write, cut and move target calls `noteWritten`, which stores `absolutePath(native)` with the current stretch in a per-process map. `absolutePath` only strips leading "./" and prepends the working folder, so ".." and links stay as written. `filesWrittenSince` then keeps entries whose string begins with the folder's absolute path. The record is per process, so another register's writes are invisible to it. A file opened as "/data/../shop/x" or through a link never matches a folder given as "/shop". Both are lost syncs, and losing syncs defeats the journal's promise.

Patching the record cannot fix cross-process writes, so I am dropping it. I am removing `writtenMark`, `filesWrittenSince`, the `WrittenFiles` state, `noteWritten`, `NoteWhenDone` and the File's `noted_` member, which the move constructor also stops copying. The checkpoint will instead derive its set from what the engine knows: the project's tables and indexes, the targets of the journal entries, today's daily file, the receipt CSV, and changed folders. Those names do not depend on which process committed.

That leaves comparing names that may be spelt differently. Canonicalising with realPath alone is tempting, and I will use it in `DataRelative` to test whether a file lies inside the data folder. But a bind mount gives one file two real paths. So I am adding `FileIdentity` (device plus inode) and `fileIdentity(nativePath)` to the header. `sameFile` tries the cheap `fromRoot` string comparison first and falls back to identity. `operator<` lets identities key a `std::set`, so each file is synced once.

Edge cases. A path naming nothing yields device and inode 0 with the last error set, and `known()` tests `inode != 0`. `sameFile` then must not call two missing files equal, so it requires the first identity to be known. A file not created yet still needs its folder located, so realPath should resolve the folder part for a missing leaf and return empty when the folder itself is missing. `DataRelative` then returns the native path unchanged. Remote paths (`ZemtaIsRemotePath`) skip realPath entirely. The first checkpoint after a start still syncs everything in the data folder.

The test-only hooks (`SyncInterposer`, `syncMayGoAhead`, `WriteInterposer`, `WriteRefuser`, `interposeAt`) do not belong in the public file header. I am moving them to a separate hooks header that the implementation and the tests include. Callers elsewhere, such as the ODBC commit interposition, probably need that include too, which I should check. The old `WrittenFiles` test goes. The new test should name one file through a symlinked folder, relative to the working folder, and with "..", and find one identity and one real path each time. It should also check that a name not yet made keeps its folder's real path, and that a name whose folder is missing has none.